On every tick the spectrum trace works out each channel's marker colour from scratch, which means running the full contrast search against white, the trace colour and the overload colour even when nothing has changed. Drawing should stay cheap per tick. The marker colour should only be recomputed when a channel's list colour actually changes, and it should look exactly as it does now.

Today drawTrace loops over the channels. For each channel whose id is inside ColorList it calls ChannelColours::marker with the list colour, Qt::white and the pair TraceColour and OverloadColour, then sets the pen. The result depends only on the channel colour and those fixed colours, so repeating the search every frame is wasted work. The class already keeps Trace and Background between ticks so that drawing stays cheap, and the marker colour fits the same pattern. I'll add a per-id vector of pairs that holds the source colour and the computed marker. It grows on demand to id + 1. An entry is recomputed when its marker is still invalid (a default QColor) or when its stored source differs from the current list colour.

Keying on the source colour handles recolouring without any extra invalidation hook. If TraceColour or OverloadColour can change at runtime, the cache would go stale, so I still need to check whether they are fixed. The header also needs <utility> for std::pair. A test should confirm that the cached marker equals ChannelColours::marker for the same inputs, and that it follows a change of a channel's colour.